The text-layout tests carry more scaffolding than they need. Box::holds takes three lines for a one-line check. A helper struct exists only to hold a character, an x and a baseline per glyph, and the loop that paints expected glyphs names intermediate values it never reuses. I want the test file tightened so it is quicker to read, with exactly the same coverage and pass/fail outcomes.

Today Box::holds is written over three lines, with int32_t parameters. Each Example carries a vector of Placement structs, which exist only to pair a glyph char with an x and a baseline. expect_example walks those placements, looks up the shape from the font name plus the glyph, and paints it at x and baseline, clipped to the box when TEXT_CLIP is set. I'll collapse holds onto one line taking plain int. Then I'll swap Placement for a tuple of char, int32_t, int32_t, with a trailing comment naming the fields so the order stays clear. The loop becomes a structured binding that paints directly. Brace-initialised entries like {'m', 3, 8} in the example table should still convert to the tuple, but I need to confirm every entry compiles and that std::tuple is reachable through the includes.

I'm choosing the tuple over keeping the named struct because the struct has a single use and the comment carries the same meaning. Binding by value is fine for three small scalars. int versus int32_t in holds changes nothing on our targets. The test check is the same one as before: every existing example must still pass for both UTF-8 and non-UTF-8 drawing.